The preview in the conversion window builds its picture settings by reading the quality choice and the eight tuning spin boxes on its own. That reading can drift from the way the JPEG job reads the same controls. If it does, the preview stops showing what the job will actually write. The preview should always use exactly the same interpretation of the controls as the JPEG job.

Right now WindowPreview::settings() fills a TPreviewSettings by hand. It takes qualityIndex from settings_.itemIndex(Key::C1_02) and builds the tuning from the spin values of C3_01, C3_02, and C3_04 through C3_09. Nothing links that list of keys to the list the JPEG job uses. If the job changes which control feeds which tuning field, or normalises a value, the preview silently shows something else. I could compare the two key lists by eye and keep them in sync, but that only postpones the next drift.

So the preview should ask the job. I'll capture the controls from the settings view with settings::captureControls, pass them to jobs::jpegJobSettings, and return that result's qualityIndex and tuning(). The preview then no longer touches Key at all, so the using-declaration goes, and the file needs the JpegJob and SettingsSteps headers. TPreviewSettings has to accept qualityIndex and a tuning value as aggregate initialisers; that needs a look. A test should set the controls to distinctive values and check that the preview settings equal the JPEG job settings, field by field, for both quality and tuning.